Step 1 of the extraction screen (preloading containers by barcode) keeps its whole lookup inside the form. The form checks the code, queries the hospital database, groups the exam rows and writes formatted strings straight into a generic text grid. The list is nothing but display strings: exams joined with commas, a request number with a space in front, green set cell by cell. The lookup and the list can only be tested through the window. I want the preload lookup and the container list to work and be testable apart from the form, with the same messages, limits and colours on screen.

Today AddContainerToList does everything in one place. It returns on a blank code and answers "Already in list." when findListed finds the code. It refuses with listFullMessage once dataRowCount reaches MaxContainerRows. Otherwise it sets the wait cursor, reconnects, yields through m_guard, opens a Recordset and feeds each record to ContainerList::Grouping. Grouping::add returns false when a record shares the previous RefNum, so the form overwrites the LabExams cell. When it returns true, the form adds a row unless the list is full. Each pass also fits columns to grouping.row(). The list itself is a TextGridModel of strings, and ContainerList only reaches it through listRows(), a count plus a cell lambda. That adapter exists only because the list has no shape of its own.

I'll give the list a shape: a model of listed containers holding typed fields, with exams kept as a list. It answers size, isFull, text(row, column) and at(row), and it appends, adds exams, clears and marks a row passed. The lookup then moves into ContainerList as a single preload call. The form passes it two steps: reconnect, which sets the wait cursor and returns the hospital connection, and yield. The call returns an outcome: Blank, Listed, Full, Stopped, NotFound or Added. The form only maps outcomes to cursor handling, messages and clearing the box. I could keep the string grid and just move the loop, but then the lookup would still be writing display text, and tests would be comparing formatted strings rather than containers. Grouping now appends to the list directly. Its false result changes meaning to "list full", which is what preload needs in order to stop partway.

I have to check that each path behaves as before. A Listed answer clears the box and restores the cursor, and so does Full whether it comes before or during the lookup. NotFound restores the cursor before "Invalid Barcode" and then clears the box. Stopped only restores the cursor if the window still exists, and leaves the code in the box. An exception still reports the connection error. Clearing the box now always comes after a check that the window survived the dialog, which the old Listed path skipped. The wait cursor is set in the same place, just before ReconnectDatabase.

Column fitting can no longer ride along inside the loop. So SetupGrid listens to rowsInserted and to dataChanged (for DisplayRole or no roles) and fits the affected rows through fitColumns. That only works if adding an exam emits dataChanged for that row, which I still need to confirm in the new model. The column titles also leave SetupGrid, so the model has to supply them. It must also render exams joined by ", " and the request number with its leading space, so the screen looks the same. markPassed replaces the per-cell green background, and VerificationList::MaxRows and its Column enum replace the ContainerList ones in the header.

Other callers follow. findListed and findBedsideMatch take the list and compare refNum and idn directly. The benchmark fills the list with container records and reads idn from at(). The model-based test reads cell text and background through the model's index data instead of text() and background().

Tests should run preload against a list without the form. A blank code should give Blank. A code already listed should give Listed, and a full list should give Full before any reconnect. An empty result should give NotFound. Consecutive records with one RefNum should become a single row with every exam. Hitting the limit midway should give Full with MaxRows rows kept. A yield that says stop should give Stopped. Display text, green after a pass, and the columns widening as exams are appended are worth pinning down too.